When a report job writes all of its pages, the run builds a plan entry for every page before any page is written, and each entry already holds a finished file name and heading string. On long runs with many pages, this keeps a name and a heading in memory for every page for the whole run, even though each is needed only while that page is being written. The plan should stay small. File names and headings must come out exactly as they do today, including for a single shown page.

Right now writePages fills m_plan with one PagePlan per page. Each entry carries the page number and the records. It also carries a ready-made name: m_baseName when there is one page, and numberedPageName(m_baseName, p) otherwise. It carries the heading text from pageHeading(p) as well. In the shown-page case there is a single entry named m_baseName, and its heading comes from pageHeading(m_job.shownPage). pagePath simply appends plan.name, and pageJob copies plan.heading. So two strings per page sit in the plan from the start of the run until it ends.

I want PagePlan to hold only numbers and the records pointer. Its fields become page (its position in the run) and volume (its number among the job's pages, which the heading is based on). pagePath then builds the name when it is needed. It uses m_baseName when m_status.totalPages is 1 and numberedPageName(m_baseName, plan.page) otherwise, and pageJob calls pageHeading(plan.volume). Using totalPages as the condition gives the same result as before in both branches. With all pages written, totalPages equals pages, so a job with one page gets the bare base name. In the shown-page case totalPages is 1, so that page is named m_baseName while its heading still uses shownPage through volume. I also reserve m_plan up front. The header struct and its comment change along with this.

One thing needs a look: pagePath now reads m_status.totalPages, so nothing may call it before writePages sets that value or after something resets it. Tests should pin down three things: the file names and headings for a multi-page run, the bare name for a single-page job, and the shown-page case, where the name is the base name but the heading is the one for the shown page.